When I resize a frame by its corner with the magnet on, and the corner comes close to both the vertical and the horizontal centre line, the result is not well defined. The corner should snap along just one axis: the one where it is relatively closer, measured as a fraction of the canvas width or height. The frame must keep its aspect ratio. Only the guide line it actually snapped to should be drawn, in the centre-line colour. Otherwise corner resizing feels erratic, distorts the frame, and shows guides that don't match where the frame ended up.

The test case I want is a corner drag on an 800 by 600 canvas. The frame is 200 by 150 at (204, 154), so its bottom-right corner sits at (404, 304), 4 pixels from both centre lines. Measured against the canvas, that is 0.005 of the width and about 0.0067 of the height, so the x offset is the smaller one. The snap should move the right edge to 400. Keeping 4:3 then makes the frame 196 by 147, which puts the bottom edge at 301, not 300. The current corner-snap path in the gesture manager still needs a look. It probably handles both axes on their own, or compares raw pixel distances, and so it cannot settle the tie-like case this way.

I compare relative offsets rather than pixels because the snap tolerance lives in normalised coordinates, and width and height scale differently. Snapping both axes would give an exact centred corner, but it breaks the aspect ratio. That is the thing a corner resize is meant to keep. The paint step has to follow the same decision. It draws only the line the corner now lies on, the vertical centre line, in the centre colour. It must not draw a horizontal guide at the corner's new y, because that edge was derived from the aspect ratio, not snapped.

The test should pin down the frame's right edge at 400 and its bottom at 301, each within 1e-3, and the aspect ratio held to 1e-9. After painting, the pixel at (400, 20) must be exactly red, and the pixel at (20, 301) must be fully transparent. Press and move at the same point, so the snap comes from the move handler alone and not from any drag distance. Release at the end so the manager's state stays clean.